Three calculation tests (PageSwitchesOnlyFromAbout, WavefrontPictureAndLabels and LoadedWavefrontPictureIsLeftAlone) bind the form returned by create() to a local reference that they never use. Compilers warn about these unused variables. The warnings clutter the build and can hide real problems. The tests should build cleanly and keep checking exactly what they check today.

In these three tests, create() builds the form and returns a RecordingForm&, which the test stores in a local named f. After that, every assertion goes through find<...>() by object name: the Tabs widget, the Wavefront checkbox, Aberimage and RMSLabel. The tests also use calculate() and the engine. Nothing reads f, so with unused-variable warnings on, each test adds a warning. Other tests in the fixture probably do use the reference and should keep it.

The smallest fix is to call create() for its side effect and drop the binding. I could mark the variable [[maybe_unused]] or cast it to void, but both keep a name that suggests the form matters to the test when it does not. A plain call says what the test really depends on. I need to check that create() is not marked [[nodiscard]], because then a bare call would warn too. The test bodies and what they assert stay the same. The check is that the file builds without these warnings and the three tests still pass.